Partial redraws in the dirty-frame device are slow and sometimes wrong. Every changed rectangle replays the whole frame, so uploads go down once per rectangle. The scissor is set before the frame picks its render target. A frame that does not clear first gets redrawn over the last frame's pixels, which breaks blending and depth or stencil tests. The device below is also never told which parts of the back buffer changed, so it always shows the whole frame. Partial redraws should give the same pixels as a full redraw, and presenting should be able to show only the changed rectangles.

Today `present` asks `dirtyRects` for the changed rectangles. If there are some, it calls `placeAllDraws` and then `replay(mFrame, &r)` once for each rectangle. That `replay` sets the scissor on `mBelow` first and then walks every item. It skips an item only when its place is known and lies outside the rectangle. Targets, uploads and clears all go down again for each rectangle. So a frame with several dirty rectangles sends the same uploads several times.

The scissor is the subtler problem. The device below places the scissor on whatever target is current when `setScissor` is called. Our scissor is set before the frame's own `Kind::Target` item, so it may end up on the wrong target, or a later target change may drop it. I will split the work. Plain `replay(items)` becomes the unscissored path for `giveUp` and the full redraw. A new `replayInside(items, rects)` makes one pass over the frame. Targets and uploads are replayed once. Each draw or clear is replayed once for every rectangle it may reach, with the scissor set to that rectangle. After a target item I mark the scissor as unset, so the next draw sets it again on the new target. The scissor is changed only when the rectangle changes, and it is reset to null at the end.

The rectangles never overlap, so interleaving them per draw still lets each pixel see the frame's draws in their order. Clears are always replayed into every rectangle and are never skipped by placement. The place-based skip applies only when `mDrawPlaces` matches the items one to one and the place is known. Looping over the rectangles inside the item loop, rather than the other way round, is what lets uploads and targets go down exactly once.

There is a second hole in `dirtyRects`. A partial redraw paints over what the last frame left in that rectangle. That equals a fresh draw only if the frame first clears what its draws depend on. So I record the flags of the first clear, provided it comes before any draw. For every triangle or line draw, I require `CLEAR_TARGET`. I also require `CLEAR_ZBUFFER` when `ZEnable` is on, and `CLEAR_STENCIL` when `StencilEnable` is on. If any of these is missing, `dirtyRects` returns false and the frame is redrawn in full. This is conservative: a frame that clears later always takes the full path.

Presentation also needs to benefit. I am adding `limitNextPresent` to the device interface. Its default does nothing, so other devices still show the whole frame. After a partial redraw I pass `mLastRects`, and after an unchanged frame I pass an empty list. After a full redraw, or after giving up, I make no call, which means the whole frame is shown. I still need to check which devices override it, and that they read the rectangles in back-buffer coordinates with row 0 at the top.

Tests should cover several cases:
- A frame that skips its clear, or clears the target but not depth while depth testing is on, must redraw fully.
- Scrolling the projection, or changing state before a batch, must redraw both the old and the new place of a draw, and the result must match a full redraw.
- Alpha blending must read what lies beneath, so a double draw inside a rectangle would show up in the pixels.
- Several rectangles in one frame must each come out right, even with a target switch between draws.